The settings dialog's tests, like the windows, read the player model by reaching into its inner groups of state: the sound group for the equalizer bands, and the settings record for the last station and the "open the last station" choice. That ties every reader to how the model happens to store its facts. The model is to answer each fact through a query of its own, and its grouped accessors are to go. These tests must keep checking exactly what they check today (the bands, the last station, the open-last choice) without depending on the model's layout.

Today these tests check the dialog's effects through the model's grouped accessors. After Ok, a preset, a key-chosen preset, a broken preset or a slider move, they compare Player.Sound().EqualizerBands with the expected band values. After Ok they read Player.Settings().open_last. In the autostart test they read Player.Settings().LastStation, to show that the stored setting is left alone while the file gets -1. The same pattern runs through the windows: the frame reads Settings().Left, Top, open_last and LastStation, and Sound().Volume.

The model is being reshaped so that each query is one fact. Station(), Views(), Favourites(), Sound(), Reminder(), Reconnects(), SongHistory() and Folder() are going away in favour of narrow queries such as LastStation(), OpensLastStation(), WindowLeft() and StationUrl(). Once Sound() is gone, these tests no longer compile. The fix is to read the same facts through the model's own queries: the equalizer bands, the last station and whether the last station opens at start.

I leave the checks of Player.Settings().help, log and hotkeys as they are. Settings() stays, explicitly for the settings dialog and for saving config.txt. Those assertions compare the stored integers with the exact values 1 and 0 the dialog wrote. Boolean queries like HotKeysOn() would blur that into on and off, which is a weaker check of what Ok stores. The dialog itself follows the same line: ShowOrHide copies Settings() once and reads autorun, check_updates, help, log, hotkeys, open_last, equalizer and buffer from that copy. Only the bands now come from the model's query, since the sound group is no longer reachable.

The edge cases need care. LastStation() must keep the stored meaning, where -1 is none and 0 is none chosen yet. The autostart test's point is that the config file gets -1 while the setting in memory still holds the chosen station, so the query has to return the raw setting, not a derived one. It does: it returns settings_.LastStation. OpensLastStation() turns open_last into a bool, and the test already used it in EXPECT_TRUE, so nothing changes there. The bands query should return the same band values the sound group held. That includes the "cannot write" case, where the slider has already moved the live bands to band 0 at 3 while the files stay untouched, and the broken-preset case, where the bands must remain kRock.

Other code moves with this. TWindowFrame::StartWith and SaveSettings switch to WindowLeft(), WindowTop(), OpensLastStation(), LastStation() and Volume(). The dialog's ShowUpdateAndOpenLastSettings uses ChecksForUpdates() and OpensLastStation(). The main window tests read the all-stations tiles through Tiles(TTileView::AllStations) and the last station and bands through the queries. The favourite flags also become bools, so any reader comparing them with 1 or 0 still needs a look.

The tests should pin down the same behaviour as before, now through the public queries. After Ok, the bands equal what the dialog set, open-last is true, and help, log and hotkeys hold 1, 0 and 1. The stored last station survives Ok even when -1 is written. A preset, whether clicked or chosen by keys, sets both the sliders and the model's bands. A broken preset leaves the bands at kRock. The switch and the presets reach the playing stream's gains. No assertion is loosened; only the way of reading changes.